If one argument can't be decoded in the system's encoding, the whole CLI refuses to run. That usually means a file name from another system. For `archive import FILE...` this throws away a whole batch over one bad name. Archive commands should get these arguments and refuse only that file, then carry on with the rest. Every other command should still refuse with today's message. Separately, English output shows raw plural forms ("1 new events") because no English catalogue is loaded. English should load its translation too, so counts read correctly.

Today `DecodeArguments` walks argv and stops at the first argument that doesn't round-trip through the locale codec. It builds an escaped rendering of the raw bytes, fills `error` with "%1 is not valid text in this system's encoding (%2)…" and returns false. `main` prints that and exits `Rejected` before `Run` is ever called. The refusal is therefore all-or-nothing, and it happens before the program knows which command it is running. That is wrong for the archive import, which handles many files and reports one line per file.

I'll give `DecodeArguments` an optional `QMap<int, QString>* unreadable`. When it is present, a bad argument is recorded under its place in `args` (the current `args.size()`, so it lines up with the index the command will see), together with the shown escape form. The decoded text is still appended, so positions stay intact. Without the map, the old behaviour is unchanged: set the error and return false. The default of nullptr in the header keeps other callers compiling. `main` then always calls `Run` and passes the map. `Run` gains a matching parameter that defaults to empty, so existing callers and the test helper keep working. The test helper needs a way to pass the map in.

Inside `Run`, the language is still handled first, and the top-level help still comes before the command dispatch. `archive` forwards the map to `RunArchiveCommand`, which needs a matching signature and has to refuse each unreadable file individually. For any other command, a non-empty map yields the same message as before, built from `unreadable.first()`. Because a QMap is ordered by key, that is the earliest bad argument, which matches the old first-failure behaviour. This check sits before command-level `--help`, so a garbled argument still blocks help for those commands. I'd rather resolve the language before this point than after. Leaving decoding in `main` and special-casing `archive` there would mean parsing the command twice, so the decision belongs in `Run`.

The archive code will need to print file names and other texts that may hold control or direction-reversing characters. The escaping helper is currently the file-local `visible`. I'll rename it `Visible`, move it out of the anonymous namespace, and declare it in the header so the archive side can reuse it rather than copy it. `printAligned` then calls the new name. The namespace has to be closed before the function and reopened after it.

In `installTranslation`, English currently returns early with no translator. The new import summary counts events and gaps, and Qt's `%n` plural handling needs a catalogue even for the source language. So English should load `audit_en.qm` like any other language. If no such file is found in the translation directories, the loop simply installs nothing, as before.

Tests should cover several cases. A non-archive command given a non-empty map exits `Rejected` and prints the message with the first entry's text. An empty map changes nothing. `DecodeArguments` without a map still fails as before. With a map, it records the right indices and keeps every argument. English output should use the correct singular and plural for a count of one, provided the catalogue ships with the build.